The GUI test binary depends on whatever DISPLAY the caller's environment provides, and on failure it only asks whether DISPLAY is set. Tests should run on their own private display so they don't need an external Xvfb setup or touch the user's session. When the toolkit still fails to start, the error should name the display it tried.

Right now main lets gtest parse its flags, returns early for --gtest_list_tests so listing works without a display, and then calls wxEntryStart with only the program name. If that fails it prints a generic hint that DISPLAY may be unset and tests are meant to run under Xvfb. That hint is a guess. The binary never sets up a display itself, so a developer running it from a desktop session draws windows on their real screen, and in CI the setup depends on an outside wrapper.

I want a helper in a new header, testsupport::UsePrivateDisplay, called after the list-tests shortcut and before wxEntryStart. Test listing stays display-free. The helper presumably starts a private server and points DISPLAY at it, and it returns false on failure, in which case main returns 1. I expect the helper to print its own reason. Because DISPLAY has then been set by us, the wxEntryStart error should report getenv("DISPLAY"), falling back to "(none)" when it is null, instead of guessing. That needs cstdio and cstdlib. The helper and its server's lifetime and cleanup still need writing and checking. A test should confirm that listing works with DISPLAY unset and that a helper failure exits with 1.